The test helper that starts a process from argv only kills and reaps the direct child. When that child is a shell running `sleep`, the `sleep` outlives it and keeps inherited pipes open, so tests that wait for end-of-file can hang or misbehave. Tearing down the helper should end the whole process tree it started.

Today the Process helper forks, execs argv in the child, and in its destructor sends SIGKILL to pid_ and then waitpid's it. If argv is a shell command that runs `sleep`, only the shell dies. The `sleep` is re-parented and keeps any pipe ends it inherited, so a reader in the test never sees end-of-file until the sleep finishes. Tracking grandchildren by pid would be fragile. Instead I put the child in a process group of its own by calling setpgid(0, 0) right after the fork, before exec. Then the destructor can kill(-pid_, SIGKILL) and hit every member of the group.

I keep the plain kill(pid_, SIGKILL) as well. If the child has not yet reached setpgid when the destructor runs, the group kill finds no such group, and the direct kill still ends the child so waitpid returns. Only the direct child is reaped, and the group kill is enough to release the pipes. A test should start a shell that spawns `sleep` with an inherited pipe, destroy the Process, and check that reading the pipe reaches end-of-file promptly.